Reading a shell link's target allocates a one-megabyte buffer for every link, even though a link file is only a few hundred bytes. Passes that read many links end up allocating far more memory than they need. Reading should stay capped at a megabyte but allocate only what the file actually holds.

Right now readTarget opens the link and calls file.read(1 << 20). That overload of QFile::read sizes its returned QByteArray up front to the requested maximum before reading. So every link read probably costs a one-megabyte allocation, and a pass over many links pays that each time. The later checks are unaffected: the kHeaderSize length test, the header size field from getU32, and the 16-byte CLSID comparison all look only at the bytes actually read.

My fix is to ask for the smaller of file.size() and the existing 1 << 20 cap, using std::min<qint64> and adding the algorithm include. I prefer this to readAll() because it keeps the upper bound against an unexpectedly huge file. If size() reports 0 for an odd device, the read returns empty and the header-size check rejects it, which is the current result for a file too short to be a link. A test should check that a normal link still resolves to its target and that a truncated file still yields an empty string.